The history graph in the meter area renders through an OpenGL context, and that costs more than it gives. Under AddressSanitizer and ThreadSanitizer the window tests have to be skipped. Mesa leaves allocations that LeakSanitizer cannot suppress, and JUCE's render thread races with the VST 2 client's rewrite of the message thread id. The context's native child window also hides components placed over the graph unless extra machinery detaches it. The graph should paint like any other component, on the message thread, so that the sanitizer builds can run the window tests as well.

Today the first window test in this file and the close-while-frames-arrive test both carry a guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` that calls `GTEST_SKIP`. The comments give two causes. Every Mesa context leaves allocations from a library that is already unloaded when LeakSanitizer runs, so no suppression can match them. JUCE's OpenGL render thread also takes the message-manager lock and reads a thread id that effEditIdle rewrites, which is a race inside JUCE. Neither cause is in our code, and both go away once the history graph stops attaching an OpenGL context.

I could keep OpenGL and add suppressions or a TSan ignore list. The leak report names no module, though, and the race is real, so that would only hide it. The header also carries `OpenGLCoverWatch`, whose whole job is to detach the context whenever a component above covers the graph and to attach it again once nothing does. Dropping the context removes that class and the `juce_opengl` include as well. The graph then paints through the software renderer on the message thread. That makes unneeded repaints the cost to watch. The graph should skip redrawing when a frame changes nothing on it, for example a silent unit. A new graph unit test should count repaints through a `CachedComponentImage` and check that each real change (a level, reduction, clip reading, clip visibility, level type or length) still draws once.

In this file, the skip guards go away and the comments stop mentioning OpenGL. The menu test's comment now says the menu lies above "the graph's drawing". The close test's comment has to describe the new hazard. There is no render thread to wait on anymore, but a pending rebuild or repaint may still run on a view that is gone, and nothing of that kind may be left to run after the window closes. The existing assertions keep their meaning: the editor opens, the unit links, view 2 is selected, and closing while frames flow must not hang or touch freed state.

Elsewhere, the benchmark comments drop the OpenGL render thread. The CPU benchmark should report floor, with-frames and cost figures from alternating rounds, since paint cost now lands on the message thread and is worth measuring more carefully.